Every write to plan.dll currently decides for itself how to report a failure: it pops up a plain message box with the statement's error and hands back only true or false. That is wrong for the timed path, which plays plans and logs their end without anyone at the screen. A blocking box there stalls it. A backup tool or a database viewer holding the file for a moment also makes writes fail at once. Writes should report what happened, with the code and message, and show nothing. They should tolerate a brief lock. A log row that could not be written should be writable later, with the time the item really ended, and never appear twice.

Today the change operations in PlanStore (InsertPlan, UpdatePlan, DeletePlan, the status setters, the holiday operations, AppendLog and DeleteAllLog) return bool. They delegate to SqliteHelper's ExecSql family, which runs one statement on its own connection. If preparing or stepping fails, it shows the message in a box through the dialogs helper and gives false. Only a failure to open the file throws DatabaseError. The caller learns nothing beyond "it failed", and the box has already appeared, whatever thread or situation the caller is in. The connection also sets no busy timeout, so any other program holding a lock makes the statement fail immediately.

Making the helpers throw would reuse DatabaseError, but I don't want that. The timed path needs to keep going and decide what to do with a row it could not write, and exceptions through every caller make that awkward. So the change functions return a DbResult that carries success or failure, the SQLite result code (masked to its primary code) and the message. SqliteHelper stops including the dialogs header entirely. execute() catches a prepare error and a step error and turns both into DbResult::Failure. Open failures become an OpenError that still derives from DatabaseError but keeps the code, so the exec wrappers can turn those into results too. PlanStore's header drops the bool signatures and its comment changes to say changes return their result and show nothing. Queries keep throwing as before.

For the lock problem, each connection gets sqlite3_busy_timeout with a per-thread value. The default is DefaultBusyTimeoutMs, 3000 ms, and ScopedBusyTimeout lets the timed path wait only briefly and tests shorten the wait. I keep the value thread_local so a scope on one thread does not change another thread's waits.

The log needs two new pieces. The first is an AppendLog overload that takes the stamp explicitly, so a row written later still carries the moment the item ended rather than the moment it finally got in. The second is AppendLogOnce, which builds an insert … select … where not exists statement comparing every column, CreateTime included, with "is". It covers the case where a kept row was actually written just before the program was killed. Retrying then must not add a second copy. Using "is" instead of "=" matters: if a field can be NULL in the stored row, "=" would never match and the row would be duplicated. The comparison has to cover all ten values exactly as the insert lists them. If one column were missed, two different rows could be treated as the same one.

Callers of every changed operation now need a look. Anything that relied on the box appearing automatically must show the DbResult's message itself where a person is present, and the timed path must keep rows it failed to write and try again later. The header also gains an include of DbResult.h.

Tests should pin down several things. AppendLogOnce's exact text, CR LF per line like the other statement texts. Running it twice inserts one row, and a differing value inserts a second. A failing statement yields a Failure with the right primary code and message and shows nothing. An open failure comes back as a result rather than an exception from the exec functions. ScopedBusyTimeout restores the previous wait when it ends.